When I select several rows in a pane and pick "Copy to Phone" / "Copy to Mac" or "Move to …" from the right-click menu, the items are handed over in an arbitrary order, not the order the pane lists them. Transfers then run in a jumbled sequence that doesn't match what I see, and it differs from the toolbar buttons, which go top to bottom. A context-menu copy or move of several items should run in the pane's row order, whatever order I selected them in.

Today `selectedOrClicked` builds its list straight from `m_selection`, which is a set. The order is whatever its iteration gives, not the order of the rows. `buildContextMenu` then turns those paths back into a `QSet` and passes that to `onCopyToOther` and `onMoveToOther`. In MainWindow, those callbacks turn the set into a `QStringList` again before calling `enqueue` or `requestMove`. So any order is lost twice on the way through.

I'll use an `inRowOrder(m_selection, m_items)` helper from the model's SelectionOrder header. It sorts the selection by its position in the pane's items, which matches what the toolbar does. Sorting once at the source and passing a `QStringList` the whole way is cleaner than sorting again in each receiver. The single-clicked-row case still returns just that path.

The callback signatures in FilePaneActions change to take a `QStringList`, with a note that the items come in row order. MainWindow's four lambdas can then pass the list straight through. `makeDrag` keeps its `QSet` because this change doesn't touch drag order.

To test this, I'll make `selectedOrClicked` public. The test sets items a, m, b, c and selects c, m, a in that order. It builds the menu from the selection with no clicked row and triggers both menu items. Each action should receive a, m, c. The folder mixed in among the files checks that ordering follows rows, not kind.